The one-shot forms now prefix each diagnostic with where the faulty entry stood: an argument's position for entries given as arguments, and a line number for entries read from standard input. The harness that compares the two forms still expects bare diagnostics and compares stderr byte for byte, so it fails on this output or cannot check it. It should accept the position prefix and check that both forms report the same problems at matching places. It should also stop counting arguments made only of blanks and tabs as entries, since the program skips them.

Today CheckOneShot reads the answers from stdout and then counts diagnostics on stderr by calling TakeDiagnostic until the text runs out. It checks that the status is 1 when anything was rejected and 0 otherwise, and, when the count of entries is known, that answers plus rejections equal that count. CheckOneShotForms then requires the piped run and the argument run to produce identical stdout, stderr and status whenever texts::kLfEndsLine holds and the input ends lines only at LF. With a position before each diagnostic, TakeDiagnostic would see the prefix first and probably reject it. Even if it did not, stderr could never match exactly, because one form names an argument and the other names a line.

I will put the prefix parsing in a small helper, TakeWhere. It expects texts::kWhere, then the label, then a run of decimal digits, then texts::kWhereEnd, and it returns the number. I limit the digits to 19 before calling stoull so an absurd run fails as "no position" and never overflows. CheckOneShot takes the label and returns a Diagnostics value: the positions in order, plus the diagnostic lines with the prefixes removed. The status check and the entries check stay the same, with the rejected count taken from the number of positions. The refused-base path, where status is 2, returns an empty value.

For the comparison I keep stdout and status as strict equality. For stderr I compare only the joined lines without prefixes, then compare the positions separately. Arguments are called with texts::kArgument as the label and stdin with an empty label. That assumes stdin diagnostics carry the where-markers with no label between them; this needs a check against the program's texts. The offset between the two numberings is 2. Line k of stdin ends up at argv index k+2, because argv holds the program's name and the two base words before the lines. I first require the two lists to be the same length, and then I fail with "a diagnostic names another place" when any position is off. Comparing the stripped lines alone would miss a form that reports the right message at the wrong place. Matching the raw strings with a fixed substitution would tie the harness to the exact prefix wording.

Entry counting changes too. An argument made only of blanks and tabs is no entry, so I count an argument only if it contains a character other than space and tab. I cut at c_str() so that an embedded NUL ends the argument the way the process will see it.

I also drop texts::kLfEndsLine from the lf_only condition. With that flag false, no comparison would ever happen. Whether LF ends a line probably no longer varies, but that is worth confirming where the constant is defined. When lf_only is false, there is nothing to compare, so I return early after the two CheckOneShot calls. Both outputs are still validated on their own terms first.

The cases a test should cover: a mix of good and bad lines, where positions must differ by exactly 2; blank and tab-only lines, which must not count as entries or shift the numbering wrongly; a byte order mark at the start, which stdin skips; and an input containing CR, which must skip the cross-check but still parse each output. The test should also cover a refused base with status 2, and a diagnostic whose digits are missing or longer than 19, which must fail cleanly.